Start-up is slow on systems with many fonts, because the toolkit catalogues every installed font and searches them all when a face is first drawn. Also, bold and italic previews of a family installed during the run must come from that family's own style files, not from a regular face made bold or slanted.

Today every query in this class calls FcInit and lists from fontconfig's default configuration. That is the same table the toolkit loads in full at start. The private registerUnknownFamiliesWithQt hands Qt the files of families it does not know yet. I will keep a full configuration of this program's own, loaded on first use and reloaded on rescan, and pass it to every FcFontList call. The current configuration can then be a small one holding only the interface faces, set by a static call made before the application object exists.

Other families reach Qt through a per-family prepareToDraw that hands over every style file. The previews need to call it before they build a raw face, and the FontSystem base gets a no-op default. A set of already-drawable families avoids handing the same files over twice, and it must be cleared whenever the installed fonts may have changed. A test should install DejaVu Serif's four files mid-run and check that regular, bold, bold italic and italic each draw with their own file's style name.